Decoding date/time fields from journal data is slower than it needs to be. Each call to DecDateTime builds a hex text of the input bytes or words for a possible error message, even when the fields are valid and nothing is logged, and even when no log or observer is set. Journals hold many records, so this work adds up. The text should be built only when an error line is actually written. Results and log output must stay the same.

Today both DecDateTime overloads call DumpBytes or DumpWords before calling DecDateTimeFields, and pass the finished string in as a const reference. That string is used in only one place: the WriteLog call when TryEncodeDate or TryEncodeTime fails. When the fields are out of range the function returns 0 early without logging, and on the normal path it returns date plus time, so almost every dump is built and then dropped. The fix is to pass a callable instead. DecDateTimeFields gets a second template parameter, Dump, and each overload passes a lambda that captures the span and high by reference. I call dump() only inside the error branch, and only when LogActive() is true. LogActive is the new check in the log module that tells whether a log instance or an observer would receive a line.

I could have kept the string parameter and wrapped only the call sites in a LogActive() test. That would still build the dump for every valid record whenever a log is open, and that is the common case. The reference captures are fine because the lambda runs inside the call and never outlives the spans. A test should check two things: an invalid date, such as day 31 in a 30-day month, still logs the same message with the dump when an observer is set; and valid or range-rejected fields return the same values as before.